The C entry points for Motorola export have no end-to-end test. Nothing confirms that exporting writes the expected file, that the token count comes back in the control block, or that string export is refused. Building the Motorola option word also shifts a signed value, which can overflow for some option inputs. Exporting should behave predictably for any option value.

writeMotorola starts from options.get6(0). When has7 is set, it ORs in option7 shifted left by 2, and that shift is done on a signed int32_t. A negative or large option7 then hits signed-shift overflow. I want the same bit pattern without that, so I shift as uint32_t and cast the result back to int32_t. That keeps the meaning for ordinary values and avoids range-checking option7, which would change what callers get back. The registry entry already marks Motorola as not allowed for string output, but that has only been checked at the registry level.

So I want a test that goes through rvmMeloExport with a temp-dir path and two records, a note and a pause. It should set control[6] and control[7] to 1, which the comment describes as a header and a blank before each token. The test pins the return value of 1, the token count of 2 in control[4], and the exact file bytes "L35&2  A4 R2&&15". It also checks that rvmMelo2String with the same control gives 213. Since the test calls the public C API, the test file needs rvmelody.h, plus fstream and iterator for reading the file back. Alcatel and Keypress get similar public-API string tests.